Running ALTER TABLE … ALTER COLUMN on a table that has an IDENTITY column breaks identity numbering. Once the column is changed, new rows can reuse identity values that earlier, later-deleted rows already had. SQL Server never reuses those values. After the alter, inserts should carry on from the last identity ever issued, and computed columns and the existing rows should keep working.

The column-redefinition path rebuilds the table. It creates a bo_new_ copy with the redefined column, copies the rows across, drops the original, renames the copy, and then replays the extra statements (indexes and the like) it collected from the schema. The new table starts with no sqlite_sequence entry. That means AUTOINCREMENT probably restarts from the largest rowid still present, so identity values that belonged to deleted rows at the top of the range come back. In the test I insert 'a' and 'b', delete 'b', and expect the next insert to get SrNo 3, not 2.

The fix is to read seq from sqlite_sequence under the table's name before the rebuild. I only do this when some column in ti->columns has the identity flag. After the rename and the extras, I replace that row with the saved value. seq starts at -1, so a missing row changes nothing. The test also covers the computed Balance column, round(dr - cr, 0). I expect it to still give 8 for 'a' and 0 for 'c'. I also check that Name = 'C' matches 'c', to confirm that case-insensitive comparison survives the change to nvarchar.